The mixer still depends on the player's song header. It mixes a single global voice pool, and voices point at the song's `Sample` type. Tests and benchmarks therefore have to reset shared globals, including ramp settings, and they include player code just to build a sample. The mixer should take the voices it mixes as an argument and know samples only through a mixer-side view. Then audio code stands on its own and each test owns its state.

Right now `mixVoices(span, frames)` walks the global `voicePool` up to `mixedVoices` and calls `mixVoice` on every voice whose `sample` is set. Both `mixVoice` and `skipSilent` read `v->sample` as a `const Sample*`, which is why this file includes "player/song.h". The mixer only uses the sample's data, loopStart, loopLength and similar fields, so a plain `SampleView` declared on the audio side can carry them. The include can then go. I pass a `VoicePool*` into `mixVoices` and read `pool->voices[i]`. I'm not making the pool a different global, because tests want a fresh pool per fixture. The plain reference path `plainMixVoices` has to take the same signature so the path-equality test can still hand either function to one `run` lambda.

Callers need updating. The benchmark keeps a file-local pool. The mixer tests hold a `VoicePool` member, so `settledVoice` stops being static. The empty-sample test uses a local empty `SampleView` in place of the song's `emptySample`. The fixtures no longer set `rampLength` or `inverseRampLength`, which suggests those move into the pool, though the voice header still needs a look. Tests should still pin down the basics: an empty view goes idle at once, voices add onto the span, zero or negative frame counts leave it unchanged, and the fast paths match the plain ones bit for bit.